When a non-service cart line asks for more than is in stock and the recorded stock is already below zero, the capped quantity comes out negative, so the line acts like a return. The line should instead drop to zero quantity: nothing left to sell.

In PeriksaBaris, when jualStokNol is off, the item's grup is not "Jasa", and MelebihiStok reports that b.qty exceeds the available stock, the code caps b.qty at qtyada divided by faktor, rounded with Floor, and sets qtyDipotong. Nothing guards the case where qtyada itself is negative, which can happen when stock has been oversold or corrected downward. Floor then yields a negative quantity, and the cart line silently turns into one that takes goods back, with a negative value flowing into the later discount and total steps.

I want to keep the existing cap and only clamp its result: if the computed qty is negative, set it to a default-constructed TDecimal, which I take to be zero, while still marking qtyDipotong so the caller knows the line was cut. I prefer this to rejecting the line or changing MelebihiStok, because the zero-stock behaviour stays the same and only the negative-stock case is pinned to "nothing sellable". I also considered clamping qtyada before the division. That would give the same result, but it is less direct about the intent. Fractional positive stock still floors as before.

Tests should cover negative qtyada with a positive requested qty and expect qty zero with qtyDipotong true. They should also cover a "Jasa" line and a jualStokNol setting, both of which should stay untouched, and a positive stock case that still caps normally. Callers that remove zero-quantity lines probably need a look.